Other parts of the launcher have no way to spot particular lines in the server's raw output. That is needed, probably so the launcher can react to server messages when running a backup. Watching should cover the untranslated text and should end cleanly when no longer needed.

Right now ServerRuntime wires ServerProcess::linesReady straight through to its own linesReady. Those lines have already gone through ConsoleProcessor, which rewrites and translates them, so a caller that listens for them sees translated console text. It does not see what the server actually printed. I want to give ServerRuntime a watchOutput(texts) call that passes the texts to the processor's new setWatchedTexts. An empty list ends the watch. Raw matches come out through a new watchedOutput(line) signal. The matching belongs in ConsoleProcessor::process, because that is the only place where the raw chunk exists. Chunks can end partway through a line, so the processor holds the unfinished tail and joins it to the next chunk.

In ServerRuntime I replace the direct connect with a lambda. The lambda emits linesReady first. Then, only if isWatching() is true, it drains takeWatchedLines() and emits each line. Doing it after every batch keeps the emits on the runtime's thread, while the processor collects matches under its own mutex. A test should check four things: a match that spans two chunks is reported once, lines come out trimmed and raw, nothing comes after the texts are set empty, and ordinary console lines still arrive unchanged.